The skin lifecycle tests check that bitmaps, regions, brushes, fonts and windows come back to their starting counts after repeated opening, closing and reskinning. They cannot tell whether device contexts are handed back. A painting path that forgets to delete a memory DC or release a window DC would pass unnoticed. Tests need to see how many such DCs are still held, so that a DC leak fails the test the same way a bitmap leak does.

Right now memory_dc wraps CreateCompatibleDC and restores the previous selection before DeleteDC. window_dc wraps GetWindowDC and calls ReleaseDC in its destructor. Neither keeps any record of how many are outstanding. The GDI object wrappers and unique_hwnd already expose a live_count, and the tests' HandleCounts compares those before and after. I want the same for these two RAII types. I am doing the same in dc_scope in the ui handles header, so GetDC is covered too.

The pattern is a static inline std::atomic<int> per class. It goes up in the constructor only when the handle was actually obtained, and it goes down in the destructor inside the same if (dc_) branch, right after DeleteDC or ReleaseDC. That way a failed CreateCompatibleDC or GetWindowDC never touches the counter and the two sides always match. Copying is already deleted, so no copy can double-count or double-release. I use atomic rather than a plain int because painting might happen off the UI thread. The cost is negligible. One counter per class, rather than a single shared DC counter, lets a failing test say which kind of DC leaked. I need to add the atomic include.

The header comments should say these counters exist for leak tests. HandleCounts, which is moving into a shared test header, probably needs to pick up these counts and compare them in expect_equal. The test should run the lifecycle: skin on, open and close About, skin off and on. At the end it should assert that every DC count equals its starting value.